When writing the new MAC into the factory block on mtd2 fails, the tool exits with status 5 but leaves the block erased. That block holds the board's calibration data, so one failed write can wipe it. After a failed write, the tool should try to put back the copy it read beforehand, still exit 5, and tell the user on stderr whether the block was restored.

Today the tool opens the device, reads the whole erase block (65536 bytes), erases it and writes the patched block. If the write fails, it prints "failed to write mtd2" and exits 5. Whatever the driver did not store stays 0xFF. The saved copy is already in memory at that point, so on failure I can erase the block again, write the saved copy back and read it back to confirm it matches. Then I add a second stderr line: "the factory block was restored as it was" on success, or "the factory block could not be restored" if the second erase, write or read-back fails. The exit code stays 5 in both cases, because the MAC was still not written. I considered retrying the patched write, but it failed once already. The saved original is the data that matters most here.

FailedWriteExitsFive runs modes where later writes also fail or store at most 1000 bytes. Each of those modes must now expect the "could not be restored" line, and the block stays erased past the first 1000 bytes as before. To test a successful restore, the emulator needs a write mode where only the first write fails. The new test then checks that the device matches the original partition byte for byte. It also pins the emulator log: read, erase, failed write, erase, full write, then read-back.